There is no way to see or change the encoding and line ends of the current file. If a plain-text file is detected in the wrong encoding, the user cannot read it again in the right one. They also cannot choose to save it as, say, UTF-16 or with LF endings. The status bar should show the document's form, such as "GB18030 · CRLF" or "RTF". Clicking it should offer to reopen the file in another encoding or to pick the encoding and line ends used for saving.

Separately, a failed open currently forgets the path of the document that is still on screen. That should stop.

Today the document's form is tracked, but nothing reports it. `m_editor.textForm()` carries the encoding and line ends, and `m_type` says whether the document is plain text or RTF. What is missing is a signal when any of these change, and two accessors the window can read: one for whether the document is plain text, and one for a display string. The display string is `document::formName` of the text form for plain text and simply "RTF" otherwise. The window will show that string in a new status bar panel and use the plain-text accessor and the editor's text form to check and enable the menu actions.

The form changes in several places, and each one needs to emit the new signal. `kfile` resets to a fresh untitled form. `openDocument` replaces it after a successful read. `saveAs` sets `m_type` from the new path, and `saveUnderSelection` forces the type to plain text. Missing any of these would leave the panel and the check marks stale.

The reopen operation is refused with a tip message when there is no saved path or the document is RTF. Otherwise it runs `askSave` first, so Cancel keeps the user's edits. It then rereads the bytes with `readFileBytes` and reports a read failure through `reportOpenFailure`. On success it decodes with `decodeTextAs` for the chosen encoding and sets the text and form. It sets `m_confirmSave` again from NULs or invalid bytes, as a normal open would, clears `m_modified`, and emits `documentReplaced` so the undo history starts afresh. Choosing a save encoding or line ending is a no-op for RTF or when the value is already the current one. Otherwise it stores the value in the editor's text form and marks the document modified, because the file on disk no longer matches what Save would write. The window binds these operations by index: five encodings and three line-end styles, in menu order.

Reopen depends on `m_currentPath`, and that exposes an existing problem. `openDialog`, `openRecent`, and the drop handler in the window all assign the path before calling `openDocument`, then clear it if the open fails. The document on screen stays as it was, but its path is gone, so Save and reopen would then act on an untitled document. I will stop pre-assigning the path and leave it untouched on failure. I still need to confirm that `openDocument` sets the path itself once the read succeeds. The drop handler then just calls `openDocument` for each file.

`openRecent` also shows its "file may have been deleted" message for every failure, including ones like a decoding problem. I will check `QFileInfo::exists` up front so a missing file gets that message, and let any other failure report its own reason through `openDocument`. In both cases the function returns early without touching `m_modified`.

The test should open a GBK fixture under a UTF-8 default codepage and check several things. The panel should read "GB18030 · CRLF" with the matching encoding action checked. Reopening as UTF-8 should produce replacement characters with no prompt, and going back should restore the text exactly. With an edit made, Cancel should keep the edit and No should discard it. Switching to UTF-16 LE with LF should mark the document modified and update the checks. The saved bytes should then match the UTF-16 BOM fixture with CRLF turned into LF.